The hostile-batch tests, and several other test and helper sources, no longer match the project's formatter. Some lines run past the column limit; the long `OnceWhen` call and the one-line `for` loop over listed files are examples. Others are wrapped by hand where the formatter would lay them out differently. A formatting check flags these files, and each later edit drags in unrelated whitespace noise. I want the files brought in line with the formatter, with no change to what any test does, expects or reports. That keeps real changes readable in review.

The test fixture behaves correctly today. Only its layout is the problem. A few lines are plainly over the limit: the `OnceWhen` call that waits for the status prefix and a live engine pid, and the `for` loop that compares each listed file's contents. Others sit inside the limit but break where the formatter would not. `HostileBatchTest` is split across two lines though it fits on one. The open-files hook lambda has its parameters aligned under the opening parenthesis. The `FakeScript()` chain for the hanging probe, the message concatenation for the "would replace the listed file" case, and the `front_end.Start` argument list are also wrapped by hand. Running the formatter over the file would rewrite all of these, so I am doing that pass deliberately rather than leaving it to surface in some unrelated edit.

Most of this is simply accepting what the formatter produces. In two places, though, its output for the inline form reads badly. The ffmpeg command in `AudioOnly` is built from two adjacent literals plus a quoted path, all nested inside `EXPECT_TRUE(testing::RunCommand(...))`. The predicate lambda passed to `OnceWhen` in the signal helper is long enough to push everything after it into a deep indent. In both places I name the piece first: a `command` string, and an `engine_at_work` lambda. Then the call fits cleanly. The alternative of hand-tuning breaks and fencing them off from the formatter would bring back exactly the drift I am removing, so I do not consider it.

Since the goal is zero behavioural change, I check each rewrite. The two literals in the ffmpeg command join into one. The old text ended the first literal with "440 " and began the second with "-t 2", so the merged literal must keep exactly one space there. The quoted path is still appended after the trailing space, and `log` is still streamed on failure. The new `engine_at_work` lambda keeps the same captures, `this`, `prefix` and `pid_file`, and the kill lambda keeps `pid_file` and `signal_number`. In the message case the pieces keep their order: only where the line breaks moves, between `b` and the closing quote. The `for` loop body becomes an unbraced single statement on its own line. That is fine because the gtest assertion macros expand to a single statement, so the loop still covers the assertion and its streamed message.

The same pass touches other files. In the stabilise-passes tests, long `Records(...)` and `FakeScript()` chains are rewrapped. In the descriptor-placing helper, the `sigaction` loop body gets its own line. In the options-dialog test, the Qt includes are sorted, and trailing comments in the offers table move above their entries. That last one probably needs care: each comment must still sit next to the row it explains. The ternary's alignment there also shifts. That file additionally gains an `ASAN_OPTIONS` adjustment for the xvfb child run. That is a separate concern from the formatting, and I keep it distinct when reviewing.

Nothing here changes a branch, a timeout, a message or a file name. The risk is limited to a mistake in how I rejoin literals or move comments.

No new test is needed. The existing suite is the guard: every hostile case and the killed-front-end test should pass exactly as before. Running the formatter again should produce no further differences, and that is the property worth pinning down.